When the profile service isn't running and an ordinary user runs R2740Helper, the helper tries to start the service itself. If the socket lives where only root may create it, that attempt can only end in an unhelpful "another instance" refusal. Non-root users should get a clear message instead, saying that only root can start the service and how an administrator can enable it. The helper should also answer `--version` like the other tools do.

In StartAndConnect, when the connection fails, the helper resolves kServicePath, checks that it is executable, and launches it. A service we start runs with our own uid and has to create its socket at socketPath. For the installed default, which I understand is a system directory like /run/r2740 when the systemd socket unit isn't in use, a non-root user can't write there. The spawned service then fails to bind, and what the user ends up seeing is its "another instance" refusal, which is misleading.

Before spawning, I'll check the socket's folder. If we aren't root and the folder isn't writable, we stop and tell the user that only root can start the service, naming the socket path and suggesting `systemctl enable --now r2740-xpc.socket` or running `R2740XPCService --foreground` under a supervisor. That flag is being added to the service alongside this change. The folder may not exist yet, since the service would probably create it. So when it isn't a directory I check its parent instead. A small folderOf helper handles paths with no slash ("." ) and paths directly under root ("/"). I'm checking ahead of time rather than reading the service's exit output, because the refusal text isn't a reliable thing to parse. Tests that set R2740_XPC_SOCKET to a temp root keep working because that folder is writable. The test fixture now sets R2740_ROOT before resolving its paths through sys::ResolvePath.

For `--version`, I'll handle it right after reading argv[1] and print "R2740Helper" followed by sys::Version() from system/layout.h, matching the other tools. The usage line should mention it too. A test should cover `--version` output and the non-root refusal text for an unwritable socket folder.